Private member variables in a few classes still use a trailing-underscore style (depth_, thread_, context_), while the wanted convention is an m-prefix. The names should be made consistent so the code reads uniformly. Nothing about behaviour should change.

The benchmark app's notify override keeps a private depth counter named depth_. The counter is incremented around the call to tide::App::notify, so events dispatched inside a timed notify are passed straight through instead of being timed again. The keychain thread holder has the same underscore style in thread_ and context_. These names clash with the m-prefixed member convention I want across the code, so I rename depth_ to mDepth, and thread_ and context_ to mThread and mContext. The public accessor context() keeps its name, so callers are unaffected.

This is a pure rename, so every use has to move with it. That covers the increment and decrement in notify, the early-return check, the constructor, and the static teardown that reaches in through t->. Other classes probably still carry trailing-underscore members and need a separate look. No new test is needed. A successful build plus the existing benchmark and keychain tests show that nothing is left dangling and behaviour is unchanged.